When a new turn or an overlay move is started from a handler while a previous turn's steps are still running on the step thread, the steps the old run has already made are lost. The position and step counter are left behind where the motor really is, so the new move is planned from a wrong start. A plain stop can also drop steps made just before it. Every step the motor actually makes should be counted, and a new move should start from the motor's true position. Otherwise positions drift without any sign.

In stepLoop the ticket is taken by bumping turns_ before haltRun is called. Once the new ticket exists, the old run is superseded. syncRun returns early whenever superseded(run.ticket) holds, so any steps the old run made and had not yet synced are never added to the position. passRun also checks superseded before it syncs, and the loop breaks on superseded before its own syncRun and showRun. There is a second gap: turn() sets state_.TargetPosition, and stepLoop plans the ramp from the current position, all before the old run is halted. So even a correct count would arrive too late.

I'll call haltRun at the very start of turn() and, in ApplyOverlay, just before its Busy guard, before anything reads the position. In stepLoop I'll take the ticket only after haltRun. syncRun should skip only when another turn has taken over (turns_ differs from the ticket's turns), because then the counter belongs to that turn. A stop probably also makes superseded true, but it should still let the made steps be counted. So syncRun can no longer use superseded. passRun should sync first and then request Stop. The loop should sync and show before it breaks on superseded. I'd rather halt early in each entry point than try to rebase the count after a new ticket exists, since a later rebase could still miss steps.

A test should start a turn and, from a handler, start a second turn or apply an overlay. It should check that the final position equals the steps actually made. Another test should stop mid-run and check that the steps made before the stop are counted. The port wrapper gets an exclusive helper, which probably lets such tests set the simulated inputs while the step thread is running.